Two UI test files each define their own throwaway ActionResponder subclass that records which actions it was asked to perform. One accepts a list of action names and the other accepts a single name. Otherwise they are the same class. I want one shared recording responder in the test support code, so each new test stops reinventing it and the copies cannot drift apart.

The main window test has an anonymous-namespace Responder. It takes a QStringList of actions, answers respondsToAction by checking membership in that list, and appends each performed action to a public performed list. The host fixture in the other test has PageResponder, which does the same thing for a single QString. I'll move this into a shared support header next to UiRecorders.h and include it in both tests. The list form covers both uses, because a single action is just a one-element list. That makes the fixture members brace-initialised as {{"performFindPanelAction"}} and {{"copy"}}. I'm not keeping a single-string constructor, since one shape is easier to maintain.

The shared class needs the ActionResponder include itself, so the main window test no longer has to include ActionResponder.h directly. Behaviour must stay identical: performed still records the action name in order, and respondsToAction is still an exact match. That means the existing test that actions reach the host first and then the sidebar, for example with "delete" claimed by both, should pass unchanged and keep pinning that order.